A number typed on the calculator line that a double cannot hold is handled badly today. On "Overflow", the number and the key that ended it are thrown away, so "2 + 1E999 * 3 =" quietly gives 5. A number too small for a double, such as "1 E - 999", is reported as an overflow when it should just read as 0. The wanted behaviour: report a true overflow, keep the number on the line as typed, count it as 0 and let the line go on. A tiny number reads as 0 (or the nearest double) with no message.

In CompleteNumberToken the token text goes through std::from_chars. On any failure the code shows "Overflow" for result_out_of_range and "Type mismatch" otherwise, calls RemoveLastToken twice and returns false. The user loses the number and the operator that followed it, and the result that comes out later is wrong. The same branch treats both directions of out_of_range as an overflow, so a number like 1E-999 also gives "Overflow".

from_chars does not tell me which way the range was exceeded, and it leaves the value unchanged when it reports out of range. So on result_out_of_range I read the text again with std::strtod. It gives the nearest double, which is 0 or a denormal for tiny numbers and infinity for huge ones. Only an infinite result gets "Overflow", and its value is set to 0. A text that is not a number at all still gets "Type mismatch" and also becomes 0. Then the normal path continues: m_numberValue is set, the attribute slot is created and the token stays. I need <cmath> and <cstdlib> for this. Keeping the token avoids having to rebuild the line, and "counts as 0" makes the result easy to predict.

The tests should check the following. "2 + 1E999 *" shows "Overflow", keeps "2 +1E999 *" with the last token index at 3, and keeps the tokens inside the label. After "3 =" the label shows "2.0" with no errors and no temporaries in use. "1 E 999 =" shows 0.00E+00 with "Overflow". "1 E - 999 =" shows 0.00E+00 with no message. "9 E 308 * 10 =" should also show "Overflow" and a 0 result. That number is itself beyond a double, so the overflow there comes from reading it, and the line then runs with 0.